The settings catalogue is gaining a year-begin date column that the period area of the account set adds to MMAisSet afterwards. Creating MMAisSet must still produce only the first-version columns, so that the later ALTER TABLE does not clash with a column that already exists.

Right now settingsTable walks every entry of AisSettingsCatalogue and turns each one into a column of MMAisSet, plus a name and a placeholder for the seed row. Once FAcctYearBeginDate joins the catalogue, this loop would create it along with the rest. The period area's ALTER TABLE ADD COLUMN for the same column would then fail, because the column already exists. The catalogue entry now carries an AddedLater flag, so the simplest fix is for the creator to skip any flagged entry. Keying off a hard-coded column name here would drift out of step with the catalogue.

Skipping the entry also leaves its seed out of the insert, which is right, since the column does not exist yet at that point. The catalogue test already checks that later columns come after all original ones. So the table keeps catalogue order once the ALTER runs. A period-tables test should confirm the column can be written after all steps have run.